Printing from the side windows ignores fonts. The lists always come out in the printer's default font, which misaligns fixed-width file lines. The free-variable window shows a font dialog but discards the choice. The "Printer Settings" command has nothing to open, and each print starts from fresh printer settings.

Batch runs cannot produce printed output at all, so printing cannot be checked in scripts. The save marker's date and time come in the user's locale form, which can be cut mid-second in its 19-character slot. CIF work also needs today's date on its own.

Today `QtPlatform::printLines` takes only a title and lines. It builds a throwaway `QPrinter`, shows the print dialog, and paints with whatever font the painter starts with. Since the printer object dies after each call, nothing a user sets survives to the next print, and there is no way to offer a page-setup dialog that would matter. `nowText` joins `QLocale::system()` short date and long time. The length of that text depends on the locale, while the save marker holds 19 characters. There is no separate "today" value.

I'll make the printer a member, `printer_`, so that both the new `printerSetup` (a `QPageSetupDialog`) and the print dialog work on the same printer and the settings carry over. `printLines` gains a `FontChoice` and an `askFont` flag. Cancelling the print dialog prints nothing, and with `askFont` a cancelled font dialog also prints nothing. The painting moves into a free `paintLines(printer, lines, font)`, which sets the family, size and bold before measuring line height. That way the same code serves a second path, `printLinesToPdf`. It writes a high-resolution PDF with 15 mm margins, which the scripted platform can call through a `printToFile` hook when a script answers the print dialog with a file name. I prefer this to teaching the scripted platform its own renderer, because the output then goes through the real painting code.

For time, `nowText` becomes the fixed `yyyy-MM-dd HH:mm:ss`. That is exactly 19 characters, so it never gets cut. `todayText` returns `yyyy-MM-dd`, which is also the form CIF dates take. `QLocale` is no longer needed. The `Platform` interface comments still speak of the user's short-date form, and they probably deserve another look.

Other pieces have to follow. The header needs `printer_` and the new declarations. Every caller has to pass a font: the CIF lists use a fixed-width one, the command editor uses size 8, and the free-variable window passes its dialog's choice, falling back to the Courier 8 it proposed when cancelled. The menu entry for "Printer Settings" still needs wiring to `printerSetup`, and I still have to check where it lives. Tests through the scripted platform should pin down several things:
- an `answer print FILE` writes through `printToFile`;
- a `cancel` answer leaves `printed` untouched;
- with `askFont`, a cancelled font answer prints nothing, and an accepted one lands in `printedFonts`;
- with no answer queued, the lines still count as printed;
- `printerSetups` counts calls;
- `todayText` is the date part of `now`.